Reading XML through the wrapper is slower than it needs to be when a document has many nodes and callers look up children and attributes by name. Each node name, child list and attribute list access costs a full call even after the value is cached. Every name comparison probably goes through the general runtime text comparison, although FindNode and its relatives are documented to match names in any ASCII letter case only. Converting UTF-8 names and values that are plain ASCII also does needless work. Lookups should become cheap, match exactly as documented, and keep their current results for ASCII names.

Today NodeName, ChildNodes and AttributeNodes are out-of-line members. NodeName emplaces into name_ first and then fills the string, so when get_nodeName fails it has to catch, reset name_ and rethrow, or a later call would return an empty cached name. ChildNodes and AttributeNodes test childrenRead_ or attributesRead_, call ReadList, and then set the flag. So every access after the first still pays for a call just to reach a cached value. The name lookups in FindNode and GetAttributeText call SameText, with Collation included alongside it, which is probably far heavier than the documented rule "equal in any ASCII letter case".

I want the cached case to be an inline check in the header, with the slow path out of line. NodeName becomes `name_ ? *name_ : ReadName()`. ReadName builds the name in a local string and only then emplaces it into name_, so an exception leaves name_ empty and the try/catch goes away. ReadList takes the flag by reference, sets it only after the list is fully built, and returns the list, so ChildNodes and AttributeNodes become one-line ternaries. Because a failed read leaves the flag unset and can be retried, ReadList starts by setting count_ to 0, so a retry never appends to a half-filled list. I keep the read path out of the header, since it touches COM and xmltree.

For comparison I add a small inline byte loop next to the FindNode declarations. It requires equal lengths, and it accepts differing bytes only when they match after OR-ing 0x20 and the result lies between 'a' and 'z'. That range check stops pairs like '@' and '`' or '[' and '{' from matching, and non-ASCII bytes compare exactly. This is likely a behaviour change for CP1250 letters, which SameText might have folded, but it matches the documented contract. Separately, AppendCp1250 first scans for ASCII eight bytes at a time through memcpy into a uint64_t, then byte by byte for the tail. An all-ASCII input is appended in one call. Otherwise it reserves, appends the ASCII prefix, and then decodes with a per-byte ASCII branch. That reserve makes the one in NodeValue redundant, so I drop it there.

Tests should pin down several cases. Names differing only in ASCII case match, while pairs such as '@'/'`' and non-ASCII case variants do not, and different lengths never match. AppendCp1250 must give the same output for empty input, for lengths 7, 8 and 9, and for a non-ASCII byte before, at and after the eight-byte boundary. A failed name or list read must leave the node retryable, with no stale or duplicated entries.